When a secret context is read from JSON or from bytes and the input is malformed, the error message quotes the offending content. Examples are a string like "123", an integer such as `-42`, a float like `1.5`, a boolean, or the exact enum tag byte that was found. That document holds the key, so these messages can carry secret material into logs and callers. Secret documents should produce errors that name only the kind of value and its position. Public documents should keep their detailed, quoting messages exactly as they are now.

Today the JSON reader's `describe` builds its text from the value itself. That gives "string \"abc\"", "integer `5`", "floating point `1.5`", and "boolean `true`"/"boolean `false`". `read_json_document` has no way to ask for less. The binary reader's tag check does the same and reports "tag for enum is not valid, found 7". Every context, secret or public, goes through these same paths, so a malformed secret document echoes its bytes. The problem is not the position information. Line and column, and messages such as "trailing characters", reveal nothing about the content and are worth keeping.

I'll make this a property of the reader, chosen when it is built: a `ContentInErrors` of `Quoted` or `Withheld`. `read_json_document` gets it as a trailing argument, and `BinaryReader` gets it through its constructor. `describe` asks `reader.quotes_content()` and falls back to the bare kind: "string", "integer", "floating point", "boolean". Integers go through a small `integer_text` helper, because the same wording probably appears in more than one place, such as the u64 out-of-range path. The binary tag error becomes "found a byte above 1" when withheld. I could instead scrub messages afterwards, or give secrets a separate set of read functions. Scrubbing text after it is formatted is fragile. A separate set of functions would duplicate all the parsing. A single flag checked where text is formatted keeps one code path. On the context side, the choice follows from the marker type. `kContentInErrors<Marker>` is `Withheld` exactly when `Marker` is `Secret`, so no call site can forget to pass it.

Edge cases need care. Error positions must not move when content is withheld. For numbers, the token is still recorded so the column points just past it. Values that never quoted anything, like "map" and trailing characters, must read the same in both modes. Out-of-range integers, both above 32 bits and above 64 bits, must also lose their digits, not only the wrong-type cases. I'll also need to look at any other message in the readers that embeds input text, to confirm that it checks the flag too.

The tests should run the same inputs through both modes and compare whole messages. The cases are string, float, negative, above-32-bit and above-64-bit elements, a boolean, a map, a string root, an integer root, and trailing text. Each withheld message should equal the quoted one with the content cut out and the column unchanged. For bytes, a `Withheld` reader fed the bad tag should report the generic "above 1" wording instead of the byte's value.